Messages and traces that mention a block or codec code currently have no readable way to show it. They need the code's characters, shown up to four. A short codec name should stop at its NUL, and any byte that is not printable ASCII should stay visible without corrupting the output.

The header has FourCC, which packs a four-character literal into a uint32_t: the first character goes in the low byte, and each later one sits 8 bits higher. Nothing goes the other way, so anything reporting a code today has to print it as a number or pick the bytes apart inline. I'm adding the inverse next to FourCC, as an inline function returning std::string. That means the header now includes <string>.

The function reads bytes from the low end in the same order FourCC packs them, so the text matches the literal. It stops at the first zero byte, because a codec named by fewer than four characters is padded with NUL. It maps every byte outside 0x20 to 0x7E to '.', so a stray control byte can't break a log line. Because plain char may be signed, a byte at 0x80 or above becomes negative. It then fails the c >= 0x20 test and is still printed as a dot.

Tests should cover several cases. A round trip of FourCC for an ordinary code, such as kCodeSnd3, should give back its text. A code with a NUL in the second byte should give one character. Zero should give an empty string. Control bytes and high bytes should come out as '.'. A NUL in the middle should cut off the bytes after it. Call sites that print codes still need a look to use the new function.